When a sampled run has too few samples for the interval checks to mean anything, the user hears nothing at all, or gets a warning they cannot act on. I want that case stated on standard error as a calm note, separate from real warnings, so honest short runs don't look broken or silently trusted.

Today warnIfUntrusted returns early for exact results and whenever result.checks.passed() is true. Otherwise it prints "Warning: the interval may be too narrow:" followed by failures(), with the replication number appended when it is positive. The checks now know the sample count and a minimum. Below that minimum, the variance of the variance and the decay are not judged, so passed() can be true without anything having been tested. The tests pin this. 999 samples gives passed() true but judged() false, and tooFew() returns "too few samples to judge the interval (999, fewer than 1000)".

I keep the warning first. The 1 - U check still runs below the minimum and can fail, and a real failure must still be reported as a warning. If the checks pass but judged() is false, I print "Note: " plus tooFew(). If they pass and were judged, I return quietly. The replication suffix and the newline are shared by both messages, so I keep them at the end. I still need to check that the callers give the checks a sample count and a minimum.